On a machine with no display the program runs on the offscreen platform, but any message box it raises still waits for an answer nobody can give. An unattended run then never ends. Boxes should report themselves on standard error and take their default answer. The run should finish with an exit status that tells whether it succeeded.

Today QtMessages only holds a parent widget and shows real boxes through warning and ask_yes_no. The entry point calls QMessageBox directly for "Already executed." and for an uncaught exception. Without a display, each of these blocks forever. I want one mode flag on QtMessages, chosen once after QApplication exists. In the answer-at-once mode, every box writes "Mirto-lumo!: " plus its CP932 text to stderr. It then returns the answer Enter would give: OK, or Yes for a question. I am adding an error method so the critical path goes through the same class. A free write_to_stderr lets the main window report why an unattended run failed.

The default for the mode keeps existing callers and tests on real boxes. The main window also has to stop activating before it is shown, so that a start-up box does not trigger the auto-execution from inside itself. Without a display it also closes after the first run. Tests should check both that ordering and the exit status of each no-display case.